The html5 site that the calendar object writes has no start page. Scripts can produce the day pages and the stylesheet, but nothing lists the coming events or offers a way into the months. Pages also have no way to link to a calendar feed or to give the site's public address. Scripting clients need to set how many coming days the start page covers and which day they start from, name the feed file, give the site address, ask for the start page's file name, and get the page itself. Older modules that cannot write the page must keep working.

Right now the creatable DaywheelObject implements _VellDaywheel3, and through it _VellDaywheel2 and _VellDaywheel. In this file each interface has a constexpr member table. kWheel3Members is built by copying the earlier table and then appending PageFileName. MembersOf<Wheel3> publishes that table under "_VellDaywheel3". That table is the late-bound face, so whatever early-bound clients can call has to appear there as well, with the same dispatch ids as the interface declaration. The core VellDaywheel already has, or is getting, setters and getters for upcomingDays, upcomingFrom, feedFileName and siteUrl, plus StartPageFileName and GetStartPage. Nothing in the COM layer reaches them yet.

I won't add members to _VellDaywheel3. Doing that would change a published vtable that the builder and older clients rely on. Instead I'm adding _VellDaywheel4 as a new interface derived from it. This is how 2 and 3 were introduced, and it lets the builder query for the new interface and treat a null result as an older module. Here that means a Wheel4 alias, and MemberName entries whose ids match the comments on the interface. UpcomingDays through StartPageFileName take 0x6803001E to 0x68030022, and GetStartPage is a method at 0x60030025, which follows PageFileName's 0x60030024. kWheel4Members is built the same way as kWheel3Members: the Wheel3 array is copied first and the own members are appended. That keeps the inherited entries in order, and MembersOf<Wheel4> exposes the result as "_VellDaywheel4". StartPageFileName gets only a Get entry because it is derived from HTMLPrefix.

The implementations stay thin. UpcomingDays goes through Guard and GuardResult directly because it is a plain int32. UpcomingFrom uses the existing SetDate and GetDate helpers. FeedFileName and SiteUrl use SetString and GetString against Core's member functions, which keeps the conversions to and from BSTR in one place. StartPageFileName and GetStartPage wrap the core's strings in Bstr inside GuardResult. That way anything the core throws becomes an HRESULT. That includes the InvalidProcedureCall for an UpcomingDays value outside 1 to 366, and the error 5 the interface comment gives for GetStartPage on the classic format. I'm relying on the core for validation rather than checking the range again here, so the rule lives in one spot.

Edge cases. UpcomingFrom is reduced to the date alone in the core. The interface comment says 0 means the first day with items, and I leave that to the core rather than treating it specially here. An empty FeedFileName means no feed and an empty SiteUrl means the address is not known, so empty strings have to round-trip unchanged. The help text for each member should say what its default is. UpcomingDays defaults to 30, FeedFileName to none and SiteUrl to blank, and StartPageFileName is the prefix followed by index.html.

Other pieces have to change in step. The header needs the ten overrides, the class has to derive from Dual<DaywheelObject, _VellDaywheel4>, and kInterfaceOutName needs a specialisation for _VellDaywheel4. The builder's ComponentCalendar needs to query site_ and refuse these settings with NotOnThisInterface when an older module lacks the interface. Registration and the type library probably need the new interface id too, and I still need to check that.

Tests should cover several things. QueryInterface for the new iid should succeed and return the same object. The late-bound table should list every _VellDaywheel3 member followed by the new ones, under the stated ids. Each property should round-trip, including empty strings. UpcomingDays should reject 0 and 367 and accept 1 and 366. StartPageFileName should follow HTMLPrefix. GetStartPage should fail in the classic format and return the page in html5.